Messages with umlauts come out garbled. Each text table stores its texts as raw bytes in a legacy code page: most tables in Windows-1252, the converter's table in CP850. The lookup hands these bytes out unchanged. A UTF-8 terminal, or a Windows console set to another code page, therefore shows broken characters in the German texts. The output should match the encoding the terminal or console actually uses. Texts that need no conversion, and the default behaviour before any selection, should stay exactly as they are now.

Today `lng__module_text` finds the row and returns `row->text[module->index]` directly, so the caller gets the stored bytes. The tables keep umlauts as single high bytes, such as the `\374` in "Textschl\374ssel". The converter's table uses CP850 and the others use Windows-1252. Nothing in the lookup path knows which code page a table is in, or what encoding the output device expects. A UTF-8 locale, or a console whose output code page differs from the table's, therefore shows wrong glyphs. I need two new facts. Each module must record its stored code page, so `lng_module` gains a `code_page` member and a cache pointer. Each initializer gets the value: `LNG_CP1252` here, in the message module and in the argv state, and `LNG_CP850` for the converter. The header needs the new constants, the struct fields and the declarations.

The translation itself is table-driven. `lng__code_point` maps a byte to its Unicode code point. It uses a 128-entry CP850 table, and for Windows-1252 a 32-entry table for 0x80–0x9F, where 0xA0 and above are identical to Latin-1. I let the five undefined 1252 bytes stand for the C1 controls of the same number, so every byte has a code point. `lng__translate` then writes UTF-8, with at most three bytes because both code pages stay in the BMP. For the other code page it looks up the reverse byte and falls back to '?' where that page has no such character.

The hard part is the return type. Callers get a `const char *` and may keep it, for example as a format string. A single static buffer would be overwritten by the next lookup. So each module gets a cache, keyed by the address of the stored text plus the output encoding, in a `std::map`. Its nodes never move, so a `c_str()` handed out stays valid. Putting the encoding in the key keeps a later switch of encoding from returning stale text. The caches are chained into a global list and never freed. A module can end before the run does, such as a test's local table, yet text it handed out must stay readable. If allocation fails I catch `std::bad_alloc` and return the stored text, because a slightly garbled message is better than a lost one.

Much of the work can be skipped. In as-stored mode, when the output encoding equals the module's code page, when the module's code page is not one I know, or when the text is pure ASCII, the original pointer goes back untouched. That keeps today's behaviour as the default and avoids allocations for most texts.

Choosing the encoding is platform-specific and I keep it in one function. On Windows I ask `GetConsoleOutputCP`, but only when stderr is a terminal; redirected output stays as stored. 65001, 850 and 1252 map to UTF-8, CP850 and CP1252, and anything else stays as stored. Elsewhere I read the user's `LC_CTYPE` by calling `setlocale(LC_CTYPE, "")` and then restore the previous locale, so the program's locale is not changed behind its back. A name containing "utf-8" or "utf8", ignoring case, selects UTF-8; otherwise the texts stay as stored. `lng__set_output_encoding` asserts the value is valid, so tests can force an encoding. Where the program calls the selection at startup still needs a look.

Tests should pin down several things. The byte-to-code-point mappings need spot checks in both pages. Windows-1252 ü must become C3 BC in UTF-8, and CP850 0x81 must become ü. A CP850 box-drawing byte translated to 1252 must give '?'. The undefined 1252 bytes must map to C1 controls. Locale name parsing must handle case variants, and the console code mapping must cover each case. The same lookup must return the same pointer twice, and as-stored mode and ASCII texts must return the original pointer.